Other code can get a callbook source's base library name, but it cannot cheaply learn whether that source's shared object is actually in the data folder. The lookup should ignore letter case, so settings or menus can offer only callbook sources that will load.

Today CallbookLibraryName maps a source from 1 to 5 to a name from LibraryNames and returns an empty string for anything else. The only way to learn whether the library exists is to try LoadCallbookDll, which, unless the name is the cached one, frees the cached library and opens the named one. That is too heavy for a plain availability check. I'll add two helpers. One returns the shared object file name, built with SharedObjectName, and stays empty when the name is empty. The other finds that file with FindFileNoCase in the folder and reports whether is_regular_file succeeds. It passes an error_code so that a missing folder gives false instead of throwing.

I'll follow the same pattern I'm using in the sound code's PlaySoundToken. Edge cases are source 0, out-of-range sources, a name that differs only in letter case, and a directory carrying the file's name. Tests should cover all four. The header also needs the two declarations.